When a dance is dragged out of the tabular view, the drag does not show the drag icon the user picked in settings. Other drag sources probably already use that preference. Dragging from the table should look the same, so the chosen icon setting is honoured everywhere.

Right now the event filter in TabularViewWidget builds a QDrag. It looks up the dance's colour through dance_colors::colorOf, falling back to kWhite. It sets mime data from drag_mime::encode with a Tabular payload and then calls exec with CopyAction. Nothing on that drag consults the user's drag icon preference, so the table drag falls back to Qt's default cursor. The setting that matters is m_session.settings().dragIcon.

I don't want to add pixmap logic to this widget. I'll pass the drag and the setting to the shared drag_icons::apply helper from programming/ui/DragIcons.h. That keeps the icon choice in one place, and any other drag sources can probably share it too. It has to run before exec. It can go next to the mime setup, since exec is the call that starts the drag. A test should check that the drag created from a table row carries the configured icon, and that the mime payload stays unchanged.